When the page passes a bound value that is a JSON object or array, it is turned into text with no bound on how deeply it nests. A deeply nested value can exhaust the stack while that text is written. Such a value should be refused with an invalid-data error, not crash the host.

Right now values_from_json passes numbers through as doubles. Other values that are not numbers probably fall through to value.dump(), and that result becomes the stored text. Writing the text walks the value recursively. A value nested deeply enough can therefore overflow the stack before any check is made. The size of the page's request is the only limit on that depth.

I want to catch this at the same point, before dump is called. I'll use the depth check nests_deeper_than with kMaxJsonDepth from the page JSON helper header. Doing this in the shared helpers means the limit matches other page-JSON handling. I'd rather not pick a separate number here. The error is built with invalid_data_text and too_deep_text from the SQL errors header, which probably gives wording like the other rejections. I should check that nests_deeper_than does not recurse itself. If it did, the check would have the same stack problem it is meant to prevent.

Tests should cover three cases. A value nested exactly kMaxJsonDepth deep is still accepted. One level deeper returns the error. A very deep array is refused without a crash.